The run hands every message box to the front end as bare text, a title and a detail, so a front end can only guess what a question is about or how the run ended by matching the wording. The command line compares the prompt against "Datalogger successfully updated." to tell success from failure. Front ends should learn the kind of question, its line, and the run's outcome and reason directly.

Today the window interface has one call, MsgBox(prompt, style, title, detail), for both Yes/No questions and closing messages. The command-line front tells them apart by style and classifies the outcome by comparing the prompt with a fixed success string. That breaks as soon as the wording changes, and it cannot answer a question by a rule of its own. So I am splitting the call in two. Ask carries PromptFacts: the kind of question and its line. Tell carries OutcomeFacts: a RunOutcome and a reason. The title is dropped from both, because the window can use its own Caption().

The test fake in this file has to follow. I keep one shared Box helper so that the boxes strings, the recorded "MsgBox=" events and the scripted answers and onBox hook keep working as before. Ask passes no detail. Tell passes facts.reason as the detail, which keeps the "|detail" form. The title comes from the fake's caption, which is probably the field the window's caption writes to. The fake also collects every PromptFacts in prompts and every outcome in told, so tests can assert on them: a checksum error should give ChecksumError with the right line, and a good run should end in Updated.